The time manager's serialization tests only check anonymous float streams: they write three unnamed values and compare bytes. Nothing checks that the settings survive a real serialized-file write and load, or that loading them again activates the fixed-step record. Other settings tests are moving to named, per-field expected streams and file round trips. The time manager tests should do the same. They should name each field in stream order, compare values field by field, and prove that saved settings that differ from the defaults come back intact and activated after a file load.

Right now the fixture's Load helper builds its input with StreamBuilder().Put(fixedTimestep).Put(maximumTimestep).Put(timeScale), and SerializedFieldsKeepTheirOrder compares WriteFields against another anonymous stream built the same way. Field order is checked only separately, through FieldNames. When a byte comparison fails, nothing says which of the three floats went wrong. The file path is never exercised at all. These tests say nothing about whether a TimeManager written to disk loads back with the same steps and a fixed record that has actually been prepared.

I want one description of the time manager's stream that every test shares. I'll add a TimeManagerFields helper that returns a StreamBuilder listing "Fixed Timestep", "Maximum Allowed Timestep" and "m_TimeScale" through Field, in stream order. An overload taking a TimeManager reads the values from GetFixedDeltaTime, GetMaximumTimestep and GetTimeScale. Load and the order test then use the float overload, so the byte stream is still built in the same order, but with names attached. That matches how the other settings tests are being reworked, for example PlayerSettingsFields and InputManagerFields. Keeping the FieldNames assertion costs nothing and keeps the names list checked on its own.

For the file round trip I'll use the shared SerializedFileRoundTrip support, the same helper the serialized asset tests now use, rather than wiring up a temporary directory and a persistent manager here again. The new test loads 0.05, 0.25 and 0.5 into the object. One edge matters first. A round trip of default values could pass even if nothing were read, so I assert that SameValues between the loaded object's fields and a freshly created default TimeManager is empty. As I read it, that means no field agrees with the defaults. I believe it reports the fields whose values match, though that is worth confirming in the support header. Then I write the object, check that StoredBytes equals the expected named stream exactly, and load it back as a TimeManager. I assert the result is non-null before touching it.

Comparing the loaded object is done through Values() of both field lists. That checks the three floats one by one instead of as raw bytes. Finally, the loaded object's GetFixedTime().m_InvDeltaTime should equal 1.0f / 0.05f, which shows that the load path ran the activation step and not just the field read. The float comparison is exact because both sides compute the same single division. The test needs gmock for EXPECT_THAT and IsEmpty, so I'll include gmock alongside gtest.

What the tests should pin down is the exact stored byte layout, the named stream order, a full value match after a file load, a non-default starting point, and the fixed record being prepared after loading. The other test files are switching to the same support headers, so this file only needs the new includes and helper.